When a shopkeeper imports an item list, two rows can name the same item without being flagged, because one row types a Yoruba name with composed letters and the other with decomposed letters and tone marks. Two rows can also carry the same barcode, or use a code another item in the shop already has. Then scanning that code would sell one item as the other. The import should flag these rows and keep the rest.

Today checkImport finds duplicate names by hashing foldCase of the trimmed name. A name like Ẹ̀wà can be written with the precomposed U+1EB8 or as e plus U+0323 plus U+0300, and those fold to different strings, so the second row passes as a new item. I will build the name key by normalizing to NFC first and then case folding. NFC fits because the stored key is only for comparison. Doing the composition before folding means a decomposed lower-case row matches a composed capital one. Barcodes are not checked at all. I will keep a set of codes taken by earlier rows that pass the name check and fail a repeat with import_err_duplicate_barcode. I will also pass in a set of codes held by other items in the shop and fail those rows with barcode_held_by_other. An empty code is never a duplicate.

The barcode check runs after the name check, so a row that is already a name duplicate never reserves its code. The rows-based overload and its callers probably need the new parameter defaulted or passed through. In the test I want the decomposed lower-case row flagged as a name duplicate, the reused code flagged on the later row only, and rows with no code passing. A second run with a held code should fail the first row that uses it and leave the row order of failures intact.